If an OnGetVar handler calls Parse on the same TMathParser instance during a parse, the nested evaluation overwrites the state the outer parse depends on, and the outer result comes out corrupted. A re-entrant call should fail cleanly and leave the running parse untouched.

Parse already keeps a local copy of ParseString so a handler that reassigns it cannot pull the text away. Everything else lives in members, though: m_text, the token state, m_result, m_failed. A handler that calls Parse on the same instance resets all of that partway through, and the outer parse then continues on the inner parse's state. A copy will not fix this, because the whole member state would need saving and restoring. Refusing the nested call is simpler and predictable. I'll add an m_parsing flag. A nested call sets m_failed, zeroes m_result and returns. A qScopeGuard clears the flag on every exit path, so an early return or an exception cannot leave it stuck.

One catch is that the nested call writes m_failed and m_result, which the outer parse probably resets or overwrites when it finishes. That still needs a look. The header comment needs updating too. A test should have OnGetVar call Parse on the same instance, then check that the inner call reports failure with result 0, the outer result is correct, and later parses work normally.